In the employee productivity report, an employee whose every item in the period was cancelled has nothing sold to compare the cancellations against. That employee must still be listed with a sold count of zero, the cancelled count, and a blank share, rather than a made-up or broken percentage. This must hold in the on-screen grid, on the printed page and in the "Gerar Excel" workbook. The workbook should carry exactly the grid's captions and cells. It should be saved under the window title plus the date and time. Users compare these three outputs and expect them to agree.

The productivity window's current tests only cover ordinary cases. One employee has sold items and some cancellations, and the share comes out as "25,000". They also check that the wait panel hides afterwards. Nothing covers an employee with cancellations and no sold items. That is exactly where the share calculation divides by zero. Nothing checks either that the three outputs of the window stay consistent: the grid, the printed layout and the workbook. Each of them formats the share on its own path. Fixing the grid alone could easily leave the paper showing "0,000", "inf" or "nan", or the workbook holding a number where the grid is blank.

I want one test to build the awkward case and read all three outputs from the same data. One order, comanda 1, gets eight live items and two cancelled ones for seller 2, plus three cancelled items for seller 1. The clock is fixed at 20 February 2024, 09:00. After Executar the grid must have a caption row and two employee rows. Seller 1 reads "0", "3" and an empty cell. Seller 2 reads "8", "2" and "25,000". I take the names from the grid's second column rather than hard-coding them, so the check does not depend on how the fixture names sellers.

For paper, I would rather not open a preview. I build the productivity layout from the window's default options for portrait and feed it the window's result set. Then I paginate with the report engine and read the texts of page 1. Finding each employee's name and taking the next three texts ties the printed cells to the grid row by row. This probably needs the productivity layout and a dataset-backed source to be reachable from the test. The reports header and the dataset source include need checking to confirm that.

For the workbook, I click "Gerar Excel" with the opener hooked so it only records the path. No errors may have been raised. The path must be the window title followed by " 20-02-2024 09h00m00s.xlsx" in the program folder, matching the dated naming the other export tests expect. Reading the file back depends on openpyxl. When that is missing the test skips with the reason rather than failing. The workbook keeps row 2 empty, so I drop that row before comparing the rest against the grid as a whole.

One ordering detail matters. The export click happens before Executar, so the export has to run the query itself rather than reuse a grid that is already filled. Comparing the later grid with the file catches any divergence between those paths.